The GUI manager sources are formatted inconsistently. Constructor initializer lists put commas at the end of each line and align continuation lines under the opening parenthesis, and braced initializer lists have no inner spaces. Bring the GuiService code, and the other classes written the same way, into one consistent style so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In GuiService the constructor initializer list ends each line with a comma and aligns the members under the base-class call. The topic suffix loop in subscribeToTopics and the QJsonObject literals in publishInfo and publishStatus use tight braces with no inner spaces. IgnitionControl, ScreenController, DeviceIdStore, Translation and MaintenanceBarcode follow the same habits, and some keep their whole initializer list on one line. I am converging on one style: the colon and each comma start their own line, constructor parameters wrap with a plain indent instead of parenthesis alignment, and braced lists get a space inside each brace. Running one formatter configuration across these sources is better than hand-editing, because the result repeats exactly. It is probably worth checking whether the project keeps a format config that should carry these settings, so later edits do not drift back.

This is purely a layout change. The member initialization order, the four subscribed suffixes, the retained status publish with QoS 0, and the comment above it all stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would keep the style in place from now on.